The calibration tab's "Считать из прибора" button and the guided write each keep their own copy of which coefficient registers to read, how many bytes each takes, and which floats go into which fields. The two copies already differ: the guided write rejects unreadable or non-finite floats, while the tab's handler does not check the float reads. If a register or field mapping changes, one copy can easily be missed. I want one definition of these reads and their decoding, used by both paths, so the two always fetch and interpret the prior coefficients the same way.

Right now uploadFromDevice builds its batch from five inline reads: A42, B42 and C42 at 12 bytes each, C43 at 4, and MaxUpperLimit at 24. handleCalcAnswer then switches on the request register. In that switch it checks the minimum size, decodes floats with an unchecked readFloat, and fills uploadedValues. For the limits block it takes Pmax from the first float, skips the second (the differential pressure), and takes Uk1h, Uk2h, U10 and U20 from the third to sixth. The guided write repeats all of this in its own PriorReads table and takePrior function, indexed by position instead of by register. That version also fails when readFloat fails or a value is not finite. Two tables describing one device layout is the real problem.

I'll move both the read list and the decoding into one small unit, CoefficientUpload. reads() returns the five RequestItems in the existing order. take(reg, data, coefficients, finite) does the size check and fills the fields, keyed by register. I key it by register and not by index because the main window only has the request register to go on, and the guided write can recover the register from reads().value(m_index).data. An optional finite out-parameter lets the guided write keep its strict refusal of non-finite values. Without it, the tab's upload would presumably go on accepting whatever floats arrive. Whether the tab should also refuse them is a separate decision.

take must return false for any register outside the five. handleCalcAnswer can then return early on false and keep its switch only for the block bits and messages. After that check, the default branch can only be C43, so it sets BlockC43. The local reference to uploadedValues moves below the completeness check, where it is still used. In the guided write, Step::Prior fetches reads() once, compares m_index against reads().size() in place of the removed count, and wraps the case in braces for the new locals. next() uses reads().value(m_index), which gives a default item if the index is ever out of range.

Tests should pin the order and byte sizes returned by reads(). They should check that each register's payload lands in the right fields, including the skipped second float in the limits block. Short payloads and unknown registers must return false. The finite flag must be false when any decoded float is NaN or infinite, and guided write must then refuse to continue.